The player benchmark still measures the old setup: 44.1 kHz, the default 64-voice limit, and a goal of 1000 voices. The plugin and the command-line renderer now play at a much higher voice limit and must sound the same. So the number we need is how well one core handles that limit at 48 kHz, not the editor's 64 voices. The benchmark should run at a small and a large voice count, report real-time voice capacity at 48 kHz, and show whether any voices get stolen. The goal becomes at least 2000 sustained voices with none stolen.

Today `renderVoices` builds an `InstrumentPlayer` with its default limit and sets the gain to `1.0f / InstrumentPlayer::kMaxVoices`. Each block it tops the player back up to `kMaxVoices` with note-ons on MIDI channel 1, cycling the key modulo 128. It reports `voices_at_44k1` as voice frames rendered per second divided by 44100. This only measures the editor's 64-voice case. The plugin and the renderer use `InstrumentPlayer::kHostVoiceLimit`, which is 2048, and the header now claims one core renders more than that many sustained stereo voices at 48 kHz, pointing at this benchmark. The benchmark has to actually measure that case.

I'll change `kRate` to 48000 and construct the player with `kHostVoiceLimit`. The number of voices that sound becomes the benchmark argument, and both benchmarks get registered at 64 and at 2048. I keep the 64 run as a reference point next to the large one instead of adding a separate benchmark for each limit. The gain becomes `1 / voices` so that summing that many full-scale voices stays in range. The counter is renamed `voices_at_48k` and still divides by `kRate`.

The note feeding has to change. The player now treats a note as a key on a MIDI channel, and striking a note again while it still sounds fades its old voices. With 2048 voices on channel 1, the key counter would wrap after 128 notes and retrigger notes that are still sounding. The result would be retrigger fades instead of the sustained load I want to measure. So the counter runs through all 128 keys and then moves to the next channel, cycling 1 through 16. That gives 2048 distinct notes, exactly enough for the larger argument. Any argument above 2048 would start reusing notes, which is worth remembering if someone adds one.

The counter persists across iterations. When a voice does finish, the refill picks up where the sequence stopped, and that note may be one that is still sounding. With ten seconds of material this should rarely happen. If it does, it would show up as fading voices, so I should look at whether it ever happens.

I also want a `stolen` counter: the most voices seen in one block that sound but are not active. In other words, voices fading in the extra slots because there was no room. I take the per-block maximum of `soundingVoiceCount() - activeVoiceCount()`. I still need to check exactly how `activeVoiceCount` treats voices in their ordinary release fade. For `BM_PlayerReleasingVoices`, every voice is released at once, and I want `stolen` to count steals and retrigger fades only, not normal releases. If the two counts disagree on released voices, the counter's meaning has to be adjusted for that benchmark.

With 2048 voices, a block can carry 4096 MIDI events in the released case. I'll call `ensureSize` on the `MidiBuffer` for `voices * 16` bytes before timing, so the loop does not measure allocation. The header comment gets rewritten to the new rate, argument, counters and goal.

What this should pin down: at `Arg(2048)` in the held case, `stolen` stays 0 and `voices_at_48k` comes out at or above 2000. The 64 run stays as a baseline to compare against. A nonzero `stolen` there would point to notes being retriggered by the key scheme or to the voice limit not being the one intended.